When a co-simulation host takes steps exactly equal to the print interval, each host step ends just short of a print time, because the print times run a few ulps late. That print time is left for the next call, whose first step after the cold start is then about 1e-19 s long. The step size needs dozens of doublings to recover, and later in a run the same print time can be written twice. I want each host time that is a print time to get exactly one driver record and one host record, with no sliver steps, over long runs.

Today `DIntegrateStep` calls `UpgradeTout` with the bare `uround` as its margin. In the `kReachedStopTime` case it only writes a record when `discontinuityPrintout` is set. The restart path after a discontinuity already handles a print time that falls on the restart: if `m.nextOutputTime - t < 1e-6 * printInterval`, it writes the record and advances `nextOutputTime` by one interval. The ordinary stop-time exit has no such check. A print time sitting a few ulps past the host's stop time survives into the next call, and that call's first step targets it. The step is tiny, the integrator starts from a minute step size, and every doubling back up costs a new iteration matrix.

My fix is to serve that print time at the stop time itself. I will pull the restart path's check into one helper, `ServePrintTimeAt`, which writes the record at t and reschedules. I will call it first in `kReachedStopTime`, and only fall through to the discontinuity printout when it did not fire, so a single record is written there. The two callers need different rescheduling. At a host stop, the next print time should be t plus the interval: the host's t is the clean value, and counting from the late print time would carry the slack forward. The restart path keeps its current behaviour of advancing from `nextOutputTime`. A `fromT` flag selects between the two, which is simpler than keeping two near-copies of the same test.

The second problem is the margin in `UpgradeTout`. A print time scheduled one interval after t misses t + interval by the rounding of t. From about t = 4 on, that rounding is larger than the bare machine epsilon. If it is pulled back by an interval against a margin of `uround`, it lands a few ulps after t and would be served twice. So at the top of the step the margin should scale with t, via `TimeTolerance(t, m.nextOutputTime, uround)`. The restart path's own `UpgradeTout` call keeps `uround`. I should still look at whether `TimeTolerance` covers both arguments sensibly when `nextOutputTime` is far from t.

The new test drives the decay circuit with 200 host steps of 0.1 to 20 s. That reaches where a time's ulp exceeds the machine epsilon, so it also exercises the margin change. It should pin down several things:
- The log10 minimum step stays above -8, since the natural start steps are around 5e-7 s.
- Times are non-decreasing.
- The run has exactly two start records plus a driver and a host record per step.
- Each driver record lies within 1e-12 of 0.1k.
- Each host record lies exactly at 0.1k.

Those checks catch both the sliver steps and any duplicate or missing records.

The demo circuit's closed-form test also needs attention. Each of its ten host steps cold-starts the integrator. The error test weighs y1 as one of three unknowns by root mean square, so y1 gathers roughly 1.5e-6 per host step. That adds up past the present 1e-5 bound, probably because the integrator no longer crawls through tiny steps and takes steps closer to what the tolerance allows. I will widen y1's bound to 2e-5 and state the reason in the comment. The y0 and z checks stay as they are.